The thread rules for the filter context and the filter instances are either missing or buried in prose. The context doesn't say which threads write and read it. The filter comment never says where prepare() and reset() run. The header should state these threading rules in the same recognisable "Threads:" paragraph used across the framework.

Today ZuJuceFilterContext's comment says only that the manager reads two fields and that a derived manager adds filter settings. It says nothing about threads, even though the owner writes it and the filters read it. ZuJuceFilter's comment folds the thread note into the sentence about the manager passing its context. That sentence covers process() on the audio thread and update() on the owner's settings thread, or serialised with it. It leaves out prepare() and reset() entirely. Other headers now give their rules in a separate "Threads:" paragraph, so this one should match.

For the context, I'll add a paragraph that ties access to the manager's rule: update() and process() run on one thread or serialised. That keeps the context from implying a lock of its own. For the filter, I'll keep the existing process()/update() wording unchanged and add that prepare() and reset() run where the owner prepares, while no block runs. These are comment-only edits, so there is no behaviour to test. I should still check that the manager really never calls prepare() or reset() during process().